The radargram view has no relief display. When that mode is selected in the option panel, the traces should be stretched along time by the chosen factor. Each trace should then hang from a reference height: the largest relief height among the frames in view when "absolute" is checked, and the profile's Hmax otherwise. Today the chain always fills plainly, so surveys over uneven ground are drawn as flat bands. The text-table export also needs the same processing without painting, using its own stricter zero/gain condition.

At present GRAF does everything in one block. It fills plane 0 either by profile addition or with the plain fillRaster, runs filterRadargram with both filter rows, resets activePlane to 0, and applies ZeroGain when zeroGainNeeded says so. Then it paints the picture. There is no relief step, and no way to run the processing without painting. The text export probably needs that, with zeroGainNeededForTextExport in place of zeroGainNeeded. I am splitting the processing into processRaster, which takes a textExport flag defaulting to false, and GRAF becomes processRaster followed by paintRadargram. That is better than duplicating the chain in the exporter, because the two would drift apart.

For relief, the stretched fill replaces the plain fill only when addition is off, since addition keeps its own path. The shift then runs after whichever fill was used and before the filters, so the filters see the hung traces. I store the window maximum on the Radargram for every relief redraw. That way it stays available even when the reference is Hmax. The Hmax reference is read from s.Hmax, and the velocity from s.velocityCode. The addition failure path must still return false before anything touches the raster. Tests should cover three things. First, GRAF's output is unchanged when relief is off. Second, relief with absolute off shifts each row by its offset from Hmax. Third, the export flag selects the stricter zero/gain check. I still need to check that the export caller passes textExport as true.